The holdfile helper always keeps its target file open for up to a fixed 60 seconds when RELEASE-FILE never appears. Some tests need a different hold time, either shorter so a lost release signal doesn't stall a run, or longer for slow cases. The helper should accept an optional fourth argument giving the hold limit in seconds. Without it, the helper should keep the current 60-second default and behave exactly as it does now.

Right now main insists on exactly four arguments. It opens FILE with read and write sharing but not delete sharing, creates READY-FILE, then polls for RELEASE-FILE every 20 ms. The loop counts `waited` up to a hard-coded 60000. I want callers to pass an optional SECONDS, so argc may be 4 or 5, and the usage text and header comment should say so. I'll work out the limit once, before the loop. It is the given seconds or 60, times 1000. Accepting a value in seconds keeps the argument readable and matches the existing default. I'll make the counter a long so it matches the type of the limit.

Edge cases: std::atol returns 0 for text that isn't a number, so a bad SECONDS means no wait at all. The helper would then release the file at once rather than fail. A negative value behaves the same way. That is acceptable for a test helper, but I may later want to reject bad input explicitly. Very large values could still overflow the multiply, since long is 32-bit on Windows. The callers that want a different limit probably live in the test scripts and still need a look. A test should check that omitting SECONDS still gives the 60 s hold, and that a small SECONDS lets the helper exit on its own without RELEASE-FILE.